When the program ends, the closing sound gets cut off. The process quits the instant it is asked to, so any sound still playing is killed with it, and the user never hears the farewell. The window should disappear at once, as it does now. The sound that is playing should still be allowed to finish, but only briefly, so that quitting never feels stuck.

Today QtProcess::End just calls QCoreApplication::exit(0). QtMediaControl starts each QSoundEffect with play() and forgets about it, so nothing knows how long the sounds still have to run, and the exit tears them down mid-play. To fix this, the media control has to track a deadline. Each time a sound starts, I read its length from the wave header and push a QDeadlineTimer forward if the new sound ends later. "close all" resets the deadline. QSoundEffect does not report a duration at all, not even once the sound has loaded. Parsing the RIFF chunks myself ("fmt " for bytes per second, "data" for size, skipping padded odd chunks) gives the length up front and yields 0 for anything unreadable. RemainingMilliseconds also returns 0 when there is no audio output, so we never wait for sound that cannot be heard.

QtProcess now needs a reference to the media control, which means QtHost builds process{media} after media. End hides every top-level window first, then exits through a single-shot QTimer after min(remaining, LongestFarewell of 2000 ms), or right away when the remaining time is zero. I'm also adding a Settled() query, true when no sound is still Loading, so tests can wait for loads. Tests should pin down WaveMilliseconds for a known file, for a malformed file and for zero bytes per second, and should check that the deadline only ever grows.